The rasteriser takes the whole level services object, although it needs only a few things from it: the block allocator, the frame buffer, and the two light settings. That ties it to the world layer. It should depend only on what it draws with, so it can sit with the rendering code and be built without the whole game.

Today this file builds a `Rasteriser` from the canvas, `pieces.services` and the scroll cache. It includes `world/camera.h` and `world/rasteriser.h`. The rasteriser keeps a `LevelServices&` and pulls `blocks` out of it, and it probably reads the light edge and step from `services.view` while drawing. I want it to take only what it uses: the block allocator, the frame buffer for the pixel format, and the two light values. The header then no longer needs to know `LevelServices`. A snapshot of the light values will not work, because a level's start and its objects change them while the rasteriser lives. So the light values go in as const references.

Camera and rasteriser headers move under `render/`. Here I switch those includes, and because `world/faces.h` no longer comes in through the rasteriser header, I include it directly. I build the sources from a local `s` reference to `pieces.services`. `startLevel` and the scene setup in the other files need the same constructor change. A test should check that changing `lightEdge` after construction changes how a later draw is lit.